The render and thumbnail commands start OpenGL only after the model has loaded, so the driver's start-up time adds to the time spent loading. OpenGL should start while the model loads. Without a usable OpenGL, the commands must still print a clear message, exit with status 1, write no picture and never hang. An unreadable input must still be reported as unreadable.

Today makePictureFile loads the model and only then calls renderModelPicture, which sets up the headless EGL context and draws. My plan is to construct a ModelPicture from job.request before loading, so the context is made while loadPictureModel runs, probably on a worker thread, and then call its render with the sampling worked out afterwards. Sampling now depends on the loaded doc, so it is passed to render separately instead of being written into a copy of the request. An EGL context can be current on only one thread at a time. HeadlessContext therefore needs release() on the thread that created it and makeCurrent() on the thread that draws, and create() ends by calling makeCurrent(), so the failure message stays the same.

The risk is in the failure paths. If context creation fails in the background, the error has to come back through render as the failure string, so the "cannot draw without a display: " message is still printed. When loading fails first, the command returns early while the background work may still be running or may have failed. It must not hang, and the load error must be the one reported. The test should remove OpenGL through __EGL_VENDOR_LIBRARY_FILENAMES and through LIBGL_DRIVERS_PATH, covering both render and thumbnail and a text file that is not a model. For each case it should check status 1, the expected message in stderr and that no picture exists.